The shared picture test assets, including the scratch directory helper, depend on gtest to name their directory, so benchmarks and other non-test code cannot use them. The helper should stay gtest-free while each logo test keeps its own scratch directory.

Today ScratchDir takes a short tag and builds its directory under the temp path as "quillmoor-" plus that tag, a dash, and a private TestName(). TestName() asks gtest for the current test and falls back to "outside" when there is none. That is why the assets header includes gtest. The logo fixture passes only "logo" and relies on that hidden suffix to keep tests apart. I want the header free of gtest so non-test code, probably a benchmark, can reuse it. So ScratchDir will take the full name, and the caller must make it unique among directories that exist at once.

In this file I add a local ScratchName() that joins the test suite name and test name from gtest. The fixture passes it, so tests that run side by side still get separate directories. The text test needs the same helper. I keep it in each test file rather than in the shared header, which must not pull gtest back in. I drop the null fallback. The fixture member is only built while a test is running, so current_test_info should be set. The existing logo tests should pass unchanged.